The clean-up commands (fix spaces, punctuation, unify) depend on the whole main window object. They only need the editor and the shared regular-expression object. That makes them hard to test on their own and ties them to the old form. They should take just those two things, and their methods should have plain names rather than Click-style handler names.

Today CleanupCommands is built from a TForm1 reference and keeps m_form. Its run helper probably reaches through the form for both the editor and the shared RegEx. The public entry points are named like form event handlers: FixSpacesClick, PunctuationClick, UnifyClick. The form is being replaced by a MainWindow that owns the command groups, and FindCommands is already moving to take its collaborators directly. I want CleanupCommands to follow the same pattern. Its constructor should take an EditorAdapter and a RegEx and store references to both, so the group no longer depends on TForm1 at all.

I'll rename the methods to fixSpaces, fixPunctuation and unify, and keep the private run signature. Since the constructor takes two arguments, explicit is no longer needed. The constructor probably used to parent the object to the form and connect actions. That wiring now belongs to MainWindow, so the implementation file and that window need a look. Because references are held, the editor and the RegEx must outlive this group. A test should build the group with a plain editor and a RegEx, call each method, and check that each produces exactly one edit with the expected text.